The helper that makes the application die at the next commit still reads the raw SQLite handle out of QtSql's driver. The data layer is moving off QtSql-based statement execution, so the helper must reach the live connection through the project's own SQLite access layer.

Today dieAtTheNextCommit takes Database::connection().database() as a QSqlDatabase and casts driver()->handle().data() to a pointer to a sqlite3 pointer. It then installs dieInCommit through sqlite3_commit_hook, passing the handle as user data. That cast only holds while the connection is a QSQLITE driver handing out a sqlite3** in a QVariant. TableObject::run no longer uses connection.prepared or QSqlQuery, so the connection is probably becoming something the project's own engine owns. If so, the QSqlDriver route either stops compiling or points at a connection that no longer runs the writes.

I'd rather not repeat the pointer cast here. I'll put handle extraction in one place, a static SqliteEngine::handle taking what database() returns, and drop the QSqlDriver include. Any other callers that cast the driver handle probably need the same change, and I still need to check them. The handle must be the same sqlite3 connection the writes go through, or the hook never fires. A test should show that after dieAtTheNextCommit, the next committing write actually reaches dieInCommit.